When the playback driver is held up, the music does not hold its timing well. A stall shorter than about a quarter second makes the missed steps play back in a squeezed burst. A longer stall resyncs in a way that loses the spacing of the next steps. After a stall, notes should keep their step-to-step distance and move later as a block. Playback should also stop keeping a second copy of the sorted note list.

Right now runDueSteps only resyncs when a pass is more than kResyncAfterMs (250 ms) late. Below that, every pass that is due fires in the same call, so a 120 ms stall crams several steps into one instant. Above it, the anchor is reset to nowMs minus one step and the pass count starts again. I want one threshold that follows the music itself, which is one step (m_state.msPerStep). A pass up to a step late is simply caught up, and the passes after it stay on their original grid. A pass later than that runs now, and I shift m_anchorMs by exactly the lateness. The pass count stays as it is, so each later deadline keeps its distance from this one. This makes the fixed constant unneeded, so I remove it along with the header comment that refers to it.

A test should pin both cases. With a 120 ms stall, the three notes come one step apart from the wake-up. With half a step of lateness, the first note plays at once and the next two land on their original times.

Separately, start() copies song.workNotes into m_playList even though nothing else reads the work list afterwards. Moving it avoids the copy, and I clear it after the move because a moved-from vector is left in an unspecified state.